When a keypad's listen queue is briefly full, the client's first connection attempt goes unanswered and the system sends the handshake again about a second later. Our HTTP exchange gives up before that, even though the connect budget would allow the late handshake to complete. The request then fails against a keypad that would have answered. Connecting should keep waiting for the whole connect budget. It should still stop early when the caller asks it to. A keypad whose handshake arrives late but within the budget should get the request and return its answer as usual.

Today `exchange` calls `connectToHost` on a `QTcpSocket` and then `waitConnected`. That loops on `waitForConnected(nextWaitMs(deadline))` so it can check the stop flag between short slices. The trouble is that `waitForConnected` abandons the connection when it times out. After the first slice the socket is back in `UnconnectedState`, the loop sees that and returns false. So the connect budget is never really used. Any handshake slower than one slice fails, and the retransmitted SYN after a full listen queue is far slower than that.

Two alternatives suggest themselves. One is a single `waitForConnected` over the whole budget, but that blocks without any chance to honour `stop`. The other is an event-loop wait on `connected`, which adds machinery this synchronous helper does not otherwise need. I would rather do the connect myself. I'll create a non-blocking, close-on-exec IPv4 socket and start `::connect`. Then I `poll` for `POLLOUT` in slices of `nextWaitMs(deadline)`, checking the deadline and `stopped(stop)` between slices. A slice that ends without an event does not disturb the pending handshake. Once the socket is writable, `SO_ERROR` tells me whether the connect succeeded. The connected descriptor then goes to the `QTcpSocket` through `setSocketDescriptor`, so `readAnswer` and the rest of `exchange` keep working on a `QTcpSocket` as before.

Edge cases need care. An immediate successful `::connect` returns the descriptor at once. The loop runs only while `errno` is `EINPROGRESS` or `EINTR`. A poll that times out resets `errno` to `EINPROGRESS`, since poll leaves it untouched. A failed poll just loops and re-reads `errno`, so `EINTR` retries while any other poll error ends the wait. Every failure path closes the descriptor and returns -1. The address must be IPv4, since I only build a `sockaddr_in`. Anything else returns -1 and the exchange falls through to its failure path. That probably matches how keypads are addressed, but it is worth confirming. If `setSocketDescriptor` refuses the descriptor, I close it myself. I'll decide success by checking `socket.state() == ConnectedState`, which covers both the refused handoff and the -1 case.

`LowDelayOption` was set before connecting. Once the socket comes from a descriptor, setting it before the handoff would probably have no effect, so I'll set it once the socket is connected. The new POSIX headers come in with this; the code becomes POSIX-only, which I should keep in mind.

The test should reproduce a genuinely late handshake. The scripted keypad needs controls for its listen backlog and for pausing and resuming accepting. With a backlog of 0 and accepting paused, one filler connection fills the queue, so our SYN is dropped and has to be resent. Accepting resumes after a short hold. The test should check that the request reaches the keypad exactly once and that the parsed answer comes back. It should also check that the elapsed time is at least the hold, so the test really exercises the late path rather than passing on an immediate connect.